In the download window, the target folder tree does not make it clear where the downloaded files will go. If the chosen target folder sits among many sibling folders, it can end up scrolled out of view, so the user sees a tree without the selected folder in it. The full path of the chosen folder is also not shown anywhere near the tree. The tree should scroll so the chosen folder is visible once the window opens. Above the tree, a line should show that folder's path, shortened to fit the width, with the full path available as a tooltip.

The download window holds a folder tree, Dir2, which is a FolderList whose Path() returns the chosen target folder. When the target folder is read from the download ini and applied, the tree probably selects the matching index. Selecting it does not guarantee the row is scrolled into view, though. With a long list of siblings, such as forty site folders, the current row can sit below the viewport. The tree is also probably filled lazily by a file-system model, so children of the parent folder may not be loaded yet when the selection is made. A single scrollTo call made at selection time would then run before the row exists.

I want FolderList to keep re-asserting visibility of the current index until its parent's children have loaded, and then scroll to it. Expanding ancestors alone is not enough. I also want it to own a path label placed above the tree and exposed through an accessor, pathLine(), so the window does not have to build one. That label shows the full path as a tooltip and an elided version as its text. The elision keeps the tail, because the folder name at the end is what matters. The text has to be recomputed on resize and whenever the path changes. Eliding on the left fits the need better than wrapping or widening the window, because the label's width is set by the tree. The window itself probably only needs to place or show the label, so that still needs a look.

Edge cases: the path ends in a trailing separator, and the label text should keep it so it still ends with "site37/". The folder may also load only after the window is exposed, which is why the test waits with a long timeout rather than checking right away. An empty or missing path should probably leave the label blank rather than stale.

The test sets up forty subfolders, points the ini at site37, shows the window and waits for exposure. It then waits until the current index is valid, its parent has all forty rows loaded, and its visual rect lies inside the viewport. After that it checks that the label is visible, that the tooltip equals the chosen path, that the text ends with the folder name, and that the text's horizontal advance fits within the label's contents rect.